When a menu button on the main dialog is disabled, for example while measuring, the commands under it can still be triggered through their keyboard shortcuts. Load data, export or import setup, recover unsaved runs, clear all data, setup and adjust offset all stay live, and so do save and delete when their own conditions hold. Keyboard use should match what the mouse allows. Separately, the Start/Stop button's accessible name should follow its current label rather than only its tooltip.

RefreshMenus currently enables kSaveData, kDeleteBefore and kDeleteAfter from availability.saveData and availability.deletions alone. Apart from checking kGraphDisplay, it never touches the other menu commands. Greying out the menu button stops the mouse from reaching those actions, but the QAction objects stay enabled, so their shortcuts still fire. In RefreshMenus I can get the menu-level flag from availability.menus, which TCommandAvailability::For already computes. So I loop over kLoadData, kExportSetup, kImportSetup, kRecoverUnsavedRuns, kClearAllData, kSetup and kAdjustOffset and set each from availability.menus. I also AND availability.menus into the three existing conditions. Disabling the actions themselves is the most direct fix, because a disabled QAction ignores its shortcut. Guarding each slot would scatter the check across handlers. I need to confirm the list covers every action under that menu button. kGraphDisplay is only a checkable toggle here, and I leave it alone.

In RefreshStatus, the Start/Stop button currently gets only a tooltip copied from its text. I'll switch to m_controls.SetButtonName, which should probably set the name as well as the tooltip. That helper may need adding or adjusting elsewhere so the tooltip isn't lost. Tests should check that, while availability.menus is false, every listed action, including save and delete, reports isEnabled() false and its shortcut does nothing. They should also check that the actions come back when menus are allowed again.